A whole-subtree scan in the file-system TSA follows every mount it finds below the start directory. A backup of one volume therefore also picks up whatever is mounted inside it, such as other disks, pseudo file systems or bind mounts of folders. I want a scan type bit that keeps a scan on one file system. A mount point below the start is still given as a data set but is not entered, and the scan reports it as excluded. The start itself is entered wherever it lies.

Today `descend` opens the directory, checks for errors, and then pushes a new `Level` and lists it. Nothing looks at which mount the directory belongs to, so the scan crosses into anything mounted below the start. `begin` already reads `scanType` for `NWSM_SCAN_TYPE_ONE_LEVEL`. I can read a new bit the same way, `NWSM_SCAN_TYPE_ONE_FILE_SYSTEM` with the value 0x100. The start's device comes from `meta_.device` of the fresh scan.

Comparing devices alone is not enough. A bind mount of a folder from the same file system has the same device, so I also ask `statx` on the opened fd (with `AT_EMPTY_PATH`) for `STATX_ATTR_MOUNT_ROOT`. I only trust that bit when `stx_attributes_mask` says the kernel fills it in. Otherwise I fall back to `makedev(stx_dev_major, stx_dev_minor)` against the start device. If `statx` fails, I treat the directory as not crossing, so an odd failure does not drop data. The check must skip depth 0: the start may itself be a mount root and must still be entered. When a directory crosses, I close the fd and return `NWSMTS_DATA_SET_EXCLUDED`. The scan then stands on that directory a second time with that code, matching how other descend failures are reported. The header comment, the member fields and the new include lines need updating to match.

The test needs a real bind mount, so it needs root and should skip otherwise. It mounts `other` over `/d/mnt` and checks three things. Scanning `/d` with the bit gives `/d/mnt` and then `/d/mnt` excluded, while `/d/sub/z` is still scanned. Scanning from `/d/mnt` with the bit enters the mount. Without the bit, everything is entered.